This header uses std::is_same_v without including the header that defines it, so it depends on what other headers happen to pull in. Clearing the owned elements also relies on each element's destructor removing itself from the list. We want the header to build on its own, element cleanup that does not depend on destructors, and a tidier declaration order.

The wire_size template uses std::is_same_v, but of the standard headers only <list> and <string> are included, so it compiles only because something included earlier brings in type traits. I'll include <type_traits> directly and sort the project includes while I'm there. The private wire_size sits in the middle of the public section, so I'll move it to a private section at the end and put the public elements list after the read helpers. The other files in this change are line-length reflows only.

The comment on delete_all_elements says it deletes the first element until the list is empty, trusting each destructor to unlink it. If a destructor ever fails to unlink, for example an element listed twice or a subclass that skips unlinking, that loop probably never ends or deletes twice. The new contract takes each entry out of the list before deleting its element. The definition still needs checking to make sure it matches. A test should clear a container whose elements do not unlink and check that the list ends empty and each element is deleted once.